Schema setup still decides for itself, in several places, whether it is talking to SQLite or PostgreSQL: the citext preamble, the index-name query, how a boolean seed value is bound, and the whole version-1 long-text upgrade. Now that connections are opened through a per-engine object, this knowledge belongs with the engine, not scattered through schema code. There is also no way to build a fresh, current-version schema without the seed rows and super user. Copying a database to another engine needs that: an empty target of the right version for the copied rows.

Today this file branches on db.dialect() wherever the engines differ. preamble() returns the citext extension statement for PostgreSQL and nothing otherwise. existingIndexes() chooses between pg_indexes and sqlite_master. engineValue() binds a boolean as 1 or 0 on SQLite. collateLongText() holds two unrelated upgrades: an in-place ALTER COLUMN TYPE CITEXT on PostgreSQL, and on SQLite a full table rebuild. That rebuild drops the table's named indexes, renames the table to a _v1 copy, recreates it from schema::createStatements, copies the key and columns, moves the sqlite_sequence entry across and drops the old table. Database now holds an Engine chosen per connection, with driverName() and connect(). So every one of these branches should be a question put to db.engine() or to Engine::of(dialect).

Each branch moves behind the engine. preamble() becomes Engine::of(dialect).schemaPreamble(). existingIndexes() runs db.engine().indexNamesQuery() and keeps its lower-casing of the names. collateLongText() keeps only the schema-level question, "does this table have a LongText column?", and hands the rest to db.engine().makeLongTextCaseInsensitive(db, t, error). That call happens once per table, not once per column, because the SQLite path rebuilds the whole table anyway, and the PostgreSQL engine can loop over the columns itself. The longTextColumns and queryStrings helpers only fed that body, so they go with it into the engines. The alternative of leaving the SQLite rebuild here and moving only the PostgreSQL half would keep the file dialect-aware, and each new engine would need another branch.

The seed binding now uses toEngineValue(row.at(i)), which takes no dialect. I still need to check that it turns booleans into something both drivers accept, because the old code converted booleans to integers only on SQLite. If the helper loses that, seeded flag columns could come out wrong on SQLite.

The other need is an empty schema. createDatabaseSchema currently runs, inside one transaction: the preamble, the create statements, writeVersion(db, true, …), then the initial rows and the super user, then the commit. I am splitting the first three steps into createEmptySchema(db, error). createDatabaseSchema then calls it and seeds afterwards, still inside its own transaction. createEmptySchema opens no transaction of its own. It relies on the caller's, so a copy can create the schema and load rows in one unit, and a failure leaves nothing half-built. The version row is still written there, so a copied database reads as current rather than as version 0 waiting for an upgrade. The order inside createDatabaseSchema does not change: the version is still written before the seeds, as before.

Other places also need changes. Engine must provide schemaPreamble, indexNamesQuery, makeLongTextCaseInsensitive and the value conversion. The SQLite rebuild and the CITEXT alter move into their engines unchanged. createEmptySchema must be declared in the header, and the copy code probably calls it. The "run" helper stays here for the remaining schema statements, and the engines will need their own way to execute SQL.

Tests should pin down several things. Creating a database on each engine still yields the same tables, indexes, version and seed rows. A version-1 SQLite file still upgrades, keeps its rows and key sequence, and compares long text case-insensitively afterwards. createEmptySchema alone leaves the tables empty but the version current. A boolean seed value reads back correctly on SQLite.